When the catalogue runs on the database server, every beam search sorts the whole candidate table of the family before reading it. The embedded catalogue does not have this problem, because its index already gives the order the searches walk. Candidates should come to the search already in index order on the server too, so searches do not sort the full table each time. A test should keep this from regressing for every family.

The searches walk the candidates in the order of the order number, with rows that have no number coming first, and rows that share a number kept in the order they were written. SQLite's index on the order column gives that order by itself. On the server, the plain index ending with "Num_Ordre" does not match this order: nulls sort differently there, and there is no tie-break. So the planner adds a Sort over the whole family table. The cause is the index definition, not the query. I therefore fix it where the DDL is translated for the server. In Catalogue::adapterInstruction, a CREATE INDEX whose last column is "Num_Ordre" gets rewritten to end with NULLS FIRST followed by the order column from ColonneOrdre(). Changing the query instead would not help, because the order it asks for is already right.

The regular expression has to anchor on "Num_Ordre" being the final column, with an optional semicolon after it. That way other indexes are left alone. It also needs to work after the table name has been quoted by the earlier rewrite.

For the test, I use ordreLuDansLIndexSurServeur. It skips when the catalogue is not on a server, and it loops over all Familles(). For each family it opens a RequeteMontages to get its SQL and bound values, then turns off enable_sort so a Sort shows up in the plan only when no index can give the order. The server does not EXPLAIN the prepared statement with placeholders, so I write the bound integers in place of the "?" marks. The test asserts that the plan has no "Sort" node and names the table if it fails. It resets enable_sort before that assertion so the setting does not leak into other tests.